The single-instance tests construct the same Unix socket address in more than one helper, copying the path-encoding and truncation steps by hand each time. Any fix to how a path becomes an address has to be made in every copy, and the copies can drift apart. I want one shared way to build the address, with the tests' behaviour left unchanged.

Two test helpers, makeStaleSocket and fillQueue, each fill in their own sockaddr_un. Both zero-initialize it, set sun_family to AF_UNIX, encode the path with QFile::encodeName, and strncpy it into sun_path bounded by sizeof sun_path minus one, which keeps the final byte as the terminator. The copies are identical today. The trouble is that if one ever changes, for example to handle a path that is too long or to encode it differently, the other keeps the old behaviour. Then the stale-socket test and the queue-filling test would quietly be working on different addresses.

I'll pull this into a small free function, placed just above makeStaleSocket so both callers can use it, that takes the QString path and returns the filled sockaddr_un by value. Returning by value rather than filling an out-parameter lets each caller keep its local addr and still pass its address and sizeof to bind or connect, so nothing else in either helper changes. The truncation and zero-fill carry over exactly, so a path longer than sun_path is still cut off and terminated. No new test is needed. The existing single-instance tests, such as ClaimsStalePathsAndAnswersASecondCopy and whichever tests use fillQueue, should pass unchanged, and that confirms the refactor kept the behaviour. I'll probably also grep for any other hand-built sockaddr_un in the test code that could use the same helper.